In the print dialog for a time study, the administrator should find every report box and the versions button enabled, whatever the printing-rights bits say. An ordinary user with no rights should still see them disabled. Today the administrator's access probably depends on those bits, which blocks the one account meant to override them.

The fix for the administrator's rights belongs where tDlgDruckZS decides which boxes to enable. I still need to read that part of the file and make the administrator check come before the Druckrechte bits. The new test sets Druckrechte to 0 and runs the dialog twice, once as Anna and once as Warden. It expects CBoxDeckblatt, CBoxErfassbogen, CBoxTextliste and the other listed boxes, plus BtnVersions, to be enabled only for the administrator. It also expects no message texts and that the dialog opens at all.

While I am in this file I also touch ReadSettings, where the assignment of Choices.Zeiteinheit runs past the line-length limit. I only wrap it. The call to ReadIntegerInRange keeps its default of 0, its bounds of 0 to 65535 and its cast to uint16_t, so reading the setting does not change. Keeping it to layout only means this part of the work cannot alter how saved settings load.